Parsing a large HTML page costs far more memory than it should. Every start tag of a type that carries attributes has its whole attribute list built as objects when the tag is found, yet most of those lists are never looked at afterwards, and each list's objects take many times the bytes of the text they cover. Tag discovery should still use the attribute list to find where a tag ends. The objects themselves should only be built when something actually reads the tag's attributes, with the same result as today.

Today, constructTagAt in the generic start-tag type calls CAttributes::construct whenever m_bHasAttributes is set. It does this to learn m_nEnd, which it passes to findEnd. Then it hands the finished CAttributes object to constructStartTag, and the tag keeps it for its whole life. If construct returns nullptr, the tag is rejected and a trace is logged. So the only thing tag discovery really needs is where the attribute list ends. The objects are a side effect that nearly nobody reads.

My plan is to ask CAttributes::measure for just the end position, with exactly the same arguments as before. NPOS from it plays the role the nullptr used to. I will construct the tag with no attributes, and then, only when the tag is non-null and m_bHasAttributes is set, mark its m_pAttributes as pending on the tag itself. The field becomes a CLazyAttributes that stores the owner pointer tagged in its low bit. On first get() it calls CStartTag::readAttributes, which rebuilds the list with the same "StartTag", 0, m_nBegin, NPOS, NPOS, type, name, name index and 2 arguments. A cheaper tagged pointer avoids adding a separate flag or owner field to every tag.

Edge cases I need to handle. The deferred read uses constructQuietly, so it must not log again for a list that already measured fine. measure must agree with construct on success and failure, otherwise findEnd gets a different end. Tags of types without attributes keep the plain null. Other code that compares m_pAttributes against nullptr or uses it as a raw pointer probably still compiles through the conversion operators, but it needs a look. Tests should pin down that tag ends are unchanged, that reading attributes later gives the same list as before, and that a tag whose attributes are never read never builds them.